The test helper that renders expected text pictures for screen fields has two copies of the logic for drawing a bar or beat counter. One copy is for the audition pattern screen. The other is a switch inside the edit pattern branch, and that switch also handles the tempo fields through its default case. The two copies express the same idea in different shapes, so they can drift apart, and the tempo handling is tangled up with the counters. I want one way to draw a counter on either screen and a tempo branch that does only tempo. The rendered pictures must stay exactly the same.

Today `DrawnText` caches a `TextPicture` for each field and text pair. The audition counters build an `AAuditionPatternScreen`, call `SetPositionText` with the given text in the bar or beat slot and a fixed "001" or "01" in the other, then take the matching row from `GetRows()`. The edit screen's counters do the same steps on an `AEditPatternScreen`, but inside a switch whose default case also handles the tempo path. The only differences between the two are the page type and whether the field is the bar or the beat counter.

I'll lift the shared steps into a small template helper. It takes the page type as a template parameter and gets a bool for bar versus beat. Both counter branches then become one-line calls. I'm choosing a template over a shared base-class reference because the two screen types may not share a base that exposes `SetPositionText` and `GetRows`, and that would still need a look. A template only needs both to offer the same member names, and they clearly do, since the existing code calls the same members on each. The edit counters get their own `else if` before the final `else`. That leaves the final branch handling only `kTempo`/`kSelectedTempo`, with `SelectTempoField` keyed on `kSelectedTempo` as before. The branch order matters: the counter check must come before the catch-all tempo branch, or the counter fields would be drawn as tempo.

The filler values "001" and "01" must carry over unchanged, since the other counter's content could affect layout. The helper must also be defined above `DrawnText`. No other callers need changes. The existing tests that compare counters and tempo against `DrawnText` should keep passing unchanged, and that pins down that the pictures are identical for both screens.